The "load pupil roster" menu handler runs whenever it is called, even when the menu should be unavailable. The case is no grade book open, or pupils that already have names. It should do nothing in those states, so an overwrite cannot happen through a stale or programmatic call.

Right now mnuEditNameBook_Click opens the file dialog as soon as it is invoked. It never checks whether the menu item it belongs to is meant to be offered. The enabled flag only affects what the UI shows. A call from code or a test, or a click racing a state change, still reaches the import and can rewrite StudentNames. I want an early return at the top, guarded by Allowed("mnuEditNameBook"). That way the rule for when the item is offered (a book open and no pupil named) lives in one place and does not get duplicated inside the handler. Allowed probably needs a look to confirm it encodes exactly that rule.

At the end of a successful import I also want to stop poking menus[...] and Button(...) directly. EnableMenu and EnableButton keep state changes going through one path, and the null check on the toolbar button stops being my concern here. Tests should pin down several things after a good import. The dialog title and filter must match. The roster and grid must be filled. The menu is disabled, print is enabled and NeedsSave is set. Separately, a call while the item is not allowed must show no dialog and change nothing.